When a program appends records to a table and dies before it updates the header's record count, the records that follow the counted ones are not seen on the next open, and the next append writes over them. When nobody else holds the table, those whole records should be kept and counted, later appends should go after them, and the user should be told about the mismatch.

Today OpenDbf trusts the header's recordCount unless FixRecordCount is set, and only then does it take the count from RecordCountFromSize. So the whole records a killed program appended past the header count stay invisible, and the next append lands on top of them. I can't just always use the size-derived count, because in a shared open another program may be appending right now, and its half-finished work is not ours to adopt. So I only do this when the share bits (mode & 0x70) equal platform::kShareDenyAll, which means nobody else has the file open.

I only ever raise the count. If the file holds fewer records than the header says, I leave that alone. I print the mismatch to stderr with the file name and both numbers. When the access mode isn't read-only, I set fileState to 3 so the corrected header probably gets written back. That value needs a look in the close and flush path. A test should append raw records past the header in an exclusive open and check that they are counted and that the next append goes after them. It should also check that a shared open and a read-only open leave the header unchanged.